The report button (BitBtn12) on the event page of the main window does nothing when clicked, so users cannot open the station bulletin report window from there. It should open the report when the product offers a report, and it should be disabled when the product does not.

Today SetupEventPage wires up several of TabSheet1's buttons, such as Svodka, BitBtn14 and Button9. Button9 calls productCommands().importOrx only when that command is set. BitBtn12 is never connected, so it stays a dead button. The report window (TRepfrm) now exists as a modeless widget that builds the bulletin. I can reach it through the product commands table the same way the import button reaches its command, and I guess the entry is called report. That keeps the main window from depending directly on the report code for products that do not ship it.

I follow Button9's pattern: find the button, and check the command again inside the lambda before calling it with `*this` and `false`. The `false` is probably a non-automatic or "don't run at once" flag, and I still need to confirm what it means. I also call setEnabled based on whether the command is set, so a product without a report shows a greyed button instead of one that does nothing. findChild can return null if the form has no BitBtn12, so I should check the form. A test should confirm that the button's enabled state follows whether a report command is present, and that clicking it calls the command once.